Regions handed out as HRGN handles can leak, because nothing frees them, and tests have no way to notice. We need tests to be able to count how many region objects currently exist. Then code that forgets to delete a region fails visibly instead of leaking quietly.

TRegion is a thin wrapper around a QRegion, and HRGN is just a TRegion pointer. Today it has a defaulted constructor, one constructor from a QRegion, and compiler-generated copy and destruction. No state tracks how many instances are alive, so a test can't tell whether code that creates regions ever deletes them. I want a process-wide live counter, readable through a static accessor. It goes up in every constructor and down in the destructor.

Every way of creating an object must increment, including the copy constructor, which I now have to spell out; otherwise copies would drive the count negative when they are destroyed. Assignment creates no new object, so it can stay defaulted without touching the count. A static inline member keeps the counter in the class without a separate definition. The plain int assumes single-threaded use, which probably holds for tests. A test should record the count, run the code under test, and assert the count returns to where it started.